The test sources are not laid out the way the project's formatter lays them out. Some parameter lists in the date and split test suites pack their cases onto lines in an uneven way. Some adjacent string literals are joined on a single line, though the formatter puts each on its own line. As a result, running the formatter over the tests produces noise. The tests should match the formatter's output exactly, with no change in what they check.

The date test suite's INSTANTIATE_TEST_SUITE_P lists DateCase values two per line in places where a third would still fit within the column limit. The SplitCase with an illegal byte at position 30 writes "…\xFF" "ABC" as two adjacent literals on one line. The formatter breaks adjacent literals apart, so it wants each piece on its own line, aligned under the first. The "\xFF" is split from "ABC" on purpose, because otherwise the hex escape would swallow the following letters. Joining them is therefore not an option. Only their placement changes. The same pattern shows up in the Unicode detection tests and in the fuzz helper's token and control tables, so I am reflowing those files together to keep the tree consistent under the formatter.

I am not touching the cases themselves. The expectations stay the same strings, including the passthrough case "abcdefghijklmn", "昭和ab年 4月 3日" mapping to "19250403", and the split case that keeps everything on the upper line with an empty lower line. The only check needed is that the tests build and pass unchanged, and that running the formatter afterwards reports no differences. Reordering cases or merging literals would risk changing the byte sequences, so I am avoiding both.